When the sandbox cannot write a new child's uid or gid mapping, the refusal it reports is often wrong: the error code can come from an unrelated call or be left over from earlier. A short write shows up as no error at all. The cgroup code already has its own helper that returns the right code, so the two places have drifted apart. Looking up the unused contestant uid also rescans the account database for every check and every contestant. And the slot used for the program-limit step is a hand-written number. I want accurate refusal codes, one shared file helper, and less repeated work.

Today SandboxState::Start maps a new user namespace by writing "deny" to setgroups (unless we run as root), then the uid_map and gid_map lines, through a local WriteText that returns only a bool. When the chain fails, Refused takes errno. That is unreliable. WriteText calls close before returning, which may change errno. A write that returns a short count sets no errno at all, so Refused can end up 0 or holding some earlier, stale value. The report then names the wrong reason, or none, for a sandbox that could not be built.

The cgroup code already has WriteSmall, which returns 0 or the errno captured right after open or write, and EIO for a short write. It also has ReadSmall, which caps a read at 64 KiB. These are file-local there. Rather than fix WriteText by copying the same logic, I will move both helpers into a shared posix SmallFile header. The cgroup code and the sandbox then both include it, and WriteText goes away. The mapping becomes three steps, each run only while the previous one returned 0. The first nonzero code goes straight into Refused, and the existing kill-and-reap path stays as it is. The root case still skips setgroups by starting from 0.

UnusedId walks up to 4096 candidates from 0x70000000, calling getpwuid and getgrgid for each, and falls back to 0x7FFFFFF0. Its own comment says the result is meant to be one and the same for every match, and it is asked for by every check and every contestant. So I will compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it keeps the function's signature. The trade-off is that an account created mid-run with that id is not noticed. That fits the stated intent that the id stays fixed, so a program's files in a granted folder remain its own. The fallback literal needs an explicit uid_t cast so that both returns in the lambda have the same type.

In AddProgramLimits the index into Report.Step is written as 8 with a comment saying it is GuardProgram's place. If the guard bits are ever renumbered, that silently writes into another guard's slot. Deriving it with std::countr_zero on GuardProgram, cast to a 32-bit unsigned, ties the index to the flag itself, which needs <bit>. This assumes GuardProgram is a single bit, which the existing "place" comment implies. I should still check that Report.Step is large enough and indexed the same way elsewhere.

Beyond this file, the cgroup source must include the new header and drop its MaxRead constant and both helpers. The header needs the open/read/write/close and errno includes that the helpers rely on. Any other caller of those helpers, or of WriteText, probably needs a look.

Tests should pin down four things. A forced failure writing uid_map or gid_map, for example a missing /proc path or a refused write, reports that write's errno in Refused and never 0. A partial write maps to EIO. UnusedId returns the same value across repeated calls. The program-limit step lands in the slot whose bit is GuardProgram. The existing cgroup tests should keep passing unchanged against the shared helpers.